Resuming an interrupted sweep run in the chi2 fit throws away every journalled row and computes each shape again. A chi2 row does not look like the rows the resume check expects. Its block entries hold a chi2 and a zero point, not a misfit and a shift in [0, 1]. Even a run of a single block carries one block entry. Resuming a chi2 run should keep the rows it already finished, as resuming in the other fit modes does, so that a long chi2 sweep cut short does not start over.

Today `row_trusted` accepts a journalled row only if its shape is in range and its misfit is finite with a shift in [0, 1]. The same test is applied to every block entry. The number of block entries must be zero when there is one block and `blocks` otherwise. In the chi2 fit, finishing a shape stores per-block zero points in `best_shift` and per-block chi2 in `misfit`. A zero point can be any finite value, often far outside [0, 1]. The fit also always yields `block_count` entries, one even for a single block. So almost every chi2 row fails one of those checks and `take_over_run` redoes it.

I'll pass a `chi2` flag into `row_trusted`, derived in `take_over_run` by comparing `now.fit` against `fit_mode_name(fit_mode::chi2)`. In chi2 mode each block only needs a finite misfit and a finite shift. The expected entry count becomes `blocks` even for one block. The row's own misfit and shift keep the ordinary check, since the chi2 fit writes a shift of 0 and a finite reduced chi2, which passes as is. I'd rather branch on the mode than loosen the check for everyone, because the [0, 1] bound still catches damaged rows in the other fits.

The copy into `block_fits` also has to change. It currently asks whether `blocks == 1` and, if so, builds the single entry from the row's own shift and misfit. A single-block chi2 row would then store a zero point of 0 instead of its real one. Deciding on `row.blocks.empty()` covers both cases, because the count check has already tied the entry count to the mode. I should confirm that the journal writer really emits a single block entry in chi2 mode. Whether a chi2 run with `block_count` of zero can reach this code still needs a look.

Tests should cover several cases. A chi2 journal whose rows carry zero points outside [0, 1] resumes without recomputing. A single-block chi2 row restores its own zero point and chi2 into `block_fits`. A NaN zero point, or a wrong entry count, is still rejected. Non-chi2 runs keep rejecting shifts outside [0, 1].